The FAT table's entry vector is a public data member that any code can change freely, and the image's volume bytes are one flat byte vector. Callers can therefore write cluster links behind the table's back. Whole-image comparisons and copies also assume the data is a plain vector. The table's entries should be readable but only changeable through the table's own operations. The image data should move to a paged byte store. Behaviour has to stay the same, and the FAT allocate and free tests should keep checking the same chains and values.

The FAT tests in this file read `table.entries` directly as a member. They do this after `allocate` to check that clusters 5, 9 and 10 link to 9, 10 and end-of-chain while 11 stays 0. They also read it in the `freeing` helper, which returns the entries together with the error text. Once entries become a read-only accessor on `FATTable`, these uses have to call `entries()` instead. Indexing and copying into a pair still work on the returned vector, probably a const reference. The assertions themselves stay as they are, because the point is that the results do not change.

I'm not changing the tests to check only through `getClusterChain` or `freeClusterCount`. Reading raw entries is what shows that cluster 11 was left untouched and that cluster 7 holds 0xFFFF after the second allocation. Keeping the raw read through an accessor keeps that coverage without exposing a mutable member.

Other test files need matching edits. Image data becomes a `PagedBytes`, so comparisons against `Bytes` use `==` inside `EXPECT_TRUE`, probably because gtest can't print the paged type. Snapshots call `toBytes()`. `openWithManualParams` takes `PagedBytes`. The D88 rebuild moves from `DiskImage::rebuildD88Data` to `D88ImageFormat::rebuildFile`. Any production code that wrote `entries[...]` directly still needs a look, and should go through table methods instead.